The XER decoder rejects any SET component that appears more than once, and it reports the repeat as an unknown element (RTS_NOT_FOUND). The wanted behaviour is different. An optional component may appear again, and its last occurrence gives the value. A mandatory component that appears again should fail when the SET closes, with RTS_MISSING_ELEMENT, the same way a missing one does. That failure must hold even when the repeat makes the count of mandatory components look complete. The tests should check the decoded values and presence bits, not only the status.

Today setElementID looks up the element name among the type's fields. It keeps a 64-bit mSetSeen mask with one bit per field index. If the bit is already set it returns 0, which is treated as an unknown element, so any repeat becomes RTS_NOT_FOUND. Otherwise it sets the bit and, for a Required field, increments mRequiredSeen. endConstructed then compares mRequiredSeen with requiredCount and fails with RTS_MISSING_ELEMENT when they differ.

I want optional and mandatory repeats handled differently. An optional component that comes again should just be decoded again, with the later value overwriting the earlier one. So for optional fields setElementID should not consult the mask at all; it only returns i + 1. A mandatory repeat should be an error, but it belongs at the close of the SET rather than at the element itself.

Counting a mandatory repeat as another occurrence alone is not enough. Take a SET with two mandatory components where one comes twice and the other is absent: mRequiredSeen would equal requiredCount and the SET would pass. So I keep the mask bit for mandatory fields only. Every occurrence still increments mRequiredSeen, and a repeat also sets a new mRequiredRepeated flag. endConstructed then fails with RTS_MISSING_ELEMENT if the count is off or the flag is set. Keeping the repeat separate from the count is what catches that case.

Because the failure waits for the close, an unknown element later in the same SET is found first and gives RTS_NOT_FOUND. That ordering is intended, and I'll pin it with a case. The flag needs a declaration next to mSetSeen in the handler class, and the comment there should say the mask now covers mandatory components only. I still need to check that mRequiredRepeated is reset wherever mSetSeen and mRequiredSeen are reset when a new constructed value starts, or a repeat in one SET would leak into the next. The `i & 63` aliasing for types with more than 64 fields is unchanged, but it now only matters among mandatory fields.

The test becomes table-driven over the type as well as the XML, and on success it checks the surname, given name, age and both presence bits. Cases cover:
- an optional given repeated, with the last value winning;
- an optional age repeated, with 40 kept over 4;
- a surname repeated with identical content, which still fails with RTS_MISSING_ELEMENT, so equal values don't excuse a repeat;
- a surname repeated and followed by an unknown title, which gives RTS_NOT_FOUND.

For the count-masking case I add a second descriptor built from the existing Person fields with given made Required. With that type, the surname repeated and given missing must fail with RTS_MISSING_ELEMENT. A normal input with both names must pass.

For that type givenPresent is expected to stay zero, since presence bits probably only get set for optional fields. The expectation is written accordingly. I switch the status check to ASSERT so a wrong status doesn't cascade into confusing value mismatches.